The main window has no way to analyse a water recording beyond measuring and zooming. Users want an "Auswertung" ("Analysis" in English) menu between Daten and Help, with seven commands: a span panel under the plot, events, nights, volumes, pressure, and starting and ending a comparison of recordings. They also want to mark a span on the plot with two cursors. The shell test that checks every command is routed, and that nothing else is, has to keep covering the window as it grows. Otherwise a command or event that reaches no handler goes unnoticed.

Today the routing test builds an expected set of (event type, id) pairs and compares it with what the frame's event table holds. The menu set covers the file, print, report, colour, width, export, tips and manual commands, plus wxID_ABOUT, wxID_FILE1 and wxID_UNDO. The button set stays as it is, along with the two timers, MeasureEvent and the tips flag. The test then walks every menu item, requires each one to be routed, and counts them. The count is 20, and its comment names Manual, Undo and the report commands.

The frame is gaining a fifth menu that the water views build. It has seven entries: ID_WATER_SPAN_PANEL, ID_WATER_EVENTS, ID_WATER_NIGHTS, ID_WATER_VOLUMES, ID_WATER_PRESSURE, ID_WATER_COMPARE and ID_WATER_COMPARE_END. The table sends all seven to one handler, OnWaterCommand. The plot window will also post a SpanEvent whenever its two cursors change, and the frame catches that with EVT_COMMAND(wxID_ANY, SpanEvent, MainFrame::OnSpan). That means the table grows by seven menu entries and one custom event, and an exact-equality test fails unless it learns about them.

I could loosen the test so it checks only a subset, but that would defeat its purpose. It exists to catch both a missing route and a stray one. So I add the seven ids to the menu list, insert {SpanEvent, wxID_ANY} beside MeasureEvent, and include plot/SpanEvent.h so the event type is known here. The item walk needs no change, because it already demands a route for every menu item. It will therefore check the new Auswertung items against the table on its own. The expected count goes from 20 to 27, and the comment should mention the seven new items.

One case needs thought. ID_WATER_COMPARE_END is a menu item in its own right, not just a range marker. The table routes it, so it belongs in the expected set and in the count. If it were really a sentinel, the item walk would show that by coming up short of 27. Other tests also follow this change: the menu-label tests now expect five menus, with "Auswertung"/"Analysis" before Help. What this test itself should pin down is that the table is exactly the expected set, and that every one of the 27 menu items has a route.